Workshop install accepts any theme that is in the stored workshop list. A work can be put there by hand with a name longer than 100 characters, a colour longer than 64 characters, or a NUL inside its background id. Installing such a work should be refused, and the refusal should give the same error texts that setting a theme directly gives. Nothing should change: no install count, no flag, no user theme, no background, and the store file stays untouched.

Setting a theme directly, and importing a theme file, already refuse texts past their bounds (name and author up to 100 characters, colours up to 64) and refuse NUL characters. workshop_install probably copies the stored work's theme into the settings without running those checks, so a hand-edited list gets around them. Settings normalization would later drop a member that holds a NUL, but by then the install could already have counted or flagged the work. The simplest fix is to run the same theme validation that theme_set uses before workshop_install touches anything. That keeps one set of error messages instead of a workshop-only variant.

Order matters. The check has to come before any change to the count or the flags, so a refusal leaves the store file byte-for-byte the same. The test puts three bad works in the list: a 101-character name, a 65-character cyan and a NUL in bgId. It then checks that each install fails and that the file, userTheme and backgroundId "b:space.png" stay unchanged. It also pins down the name message, "Название темы длиннее 100 символов", and the NUL message, which ends with "expected a string without NUL characters".